Every place that builds a child-process description calls the local variable `spec`, and `spawn_child` takes its parameter under the same name. I want the name changed to `launch` throughout, in this editor launcher and everywhere else, so the code reads consistently. Behaviour must stay exactly the same.

In `launch_editor`, a `ChildSpec` named `spec` is filled in and passed to `spawn_child`. On Apple it runs "open" through a path search, with the first bundle as its argument. Elsewhere it resolves `app.command` with `find_on_path`, returns an ENOENT error if that fails, and starts the program in a new session with null input. Both branches send output and error to null. The same `spec` name recurs in the run, init, agent and proxy helpers, in `proxy_child_spec`, and as the parameter name in `spawn_child`'s declaration and definition. This rename is purely about naming.

I rename the variable to `launch` in every use, including the lines inside both `#ifdef` branches. I keep `ChildSpec` and `proxy_child_spec` as they are, because renaming the type or that function would spread the change across far more code for no gain. Since nothing should behave differently, the test that matters is that both platform builds still compile. Existing spawn tests should keep passing unchanged, and a grep should show no stray `spec.` references left behind.